Every startup rewrites the downloaded brain file to mend its line ends, even when nothing is wrong with them. The mend should happen only when the file really has doubly converted line ends, so that healthy brains are left as they are and read once.

Right now Timer_laddanerbrain_Timer calls MendLineEnds on the local brain every time, before RunFrom(Step::CheckBrain). CheckBrain then calls CheckDownloadedBrain. So a file is always put through the mend, whether or not it has the CR CR LF damage that hides its records. The record counter already walks every line and already strips a trailing CR to detect CRLF. If it also checks whether another CR sits in front of that one, it can report the damage without reading the file again. I'll add a doubledCr flag to BrainRecords. While I'm in Feed, I'll also make it append whole stretches up to each newline using memchr, instead of working one character at a time.

In Timer_laddanerbrain_Timer I'll drop the unconditional mend. `whole` stops being const. When counted.doubledCr is set and MendLineEnds returns true, I recount with CheckDownloadedBrain, checking Stopped() after each count. If the mend fails, the first verdict stands, so a file that is not whole is still removed and restored. Tests should cover three cases. A clean CRLF file is not rewritten and is judged as before. A CR CR LF file comes out whole after one mend. A failed mend still leads to RestoreBrain.